The windowed program explains failed tape commands, but the advice it gives tells the user to type command-line instructions such as "tapewren-cli format NAME". Someone using the window should be pointed to the window's own controls, for example the "FORMAT Tape" button on the Utilities tab when the tape is blank. The command-line tool should keep its current wording.

Right now FailureExplanation::Sentence builds a single sentence for each failure. Helpers like MediumError and Explain hard-code the next step as a tapewren-cli command: "restore --all", "adapters", and presumably "format", "rebuild" and "status" in the branches further down. ExplainedMessages::Text in the window appends that same sentence to the dialog, so a user at the GUI gets told to run a program they may never open. The fix is to tell the explanation who will read it. I'll have Sentence take a face, command line or window, and have it default to CommandLine so existing CLI callers stay unchanged. I'll also gather the five advice phrases into one table per face and thread it through Explain and MediumError. That is better than scattering face checks through every branch, and the two wordings sit side by side where they can be compared. ExplainedMessages passes Face::Window. The restore-all phrase is the awkward case, because the window has no single button for it. For the window it becomes a note that the records before and after the bad one can still be restored, and its punctuation has to fit directly after "try again".

The test drives ExplainedMessages::ShowFailure with a CHECK CONDITION on Read6. The sense has key BlankCheck and ASCQ 0x05 (end of data), and the message is IdentUnreadable. It should pin three things: the text says the tape is blank, it names "FORMAT Tape", and "tapewren-cli" appears nowhere. To build the sense bytes it needs the ScsiOpcodes and SenseData headers.